Several test fixtures tear down the checkout flow by repeating the same hard-coded list of eleven screen class names. The copies can drift when a checkout screen is added or renamed, leaving stale registrations behind between tests. The teardown list should be kept in one shared place.

In TearDown, this fixture calls UserCentreTest::TearDown(), then loops over a literal list of checkout screen names. The list runs from LanQiShopCarViewController and the pay-center and pay-status screens through the address controllers. For each name it calls ScreenRegistry::unregisterScreen with QString::fromLatin1. At least one other fixture carries an identical copy of that list before its own order-screen loop. Any screen that the checkout registration gains but a copy lacks would stay registered and leak into later tests. I'll put one CheckoutScreens::unregisterScreens() next to wherever the checkout screens get registered, so registration and teardown share one source of names. Both fixtures then call it.

I'm not folding the LanQi_MyOrders… loop into the same helper. Those order screens belong to a different registration, and only one fixture uses them. The helper must unregister exactly the same eleven names, spelling included: "DiliveryAddressViewController" and "LanqiOrderRepayViewController" have unusual forms, and any registration code using those names has to match exactly. Order within TearDown stays as it is. The base teardown runs first, then the unregistering, then addressStoreFactory() is reset. I still need to search for other fixtures that hold the same list. A test should register the checkout screens, call the helper, and check that none of them can still be resolved.